The main window's Qt view still makes decisions that belong to the window object. It is handed the audio output switch directly. It keeps its own data on the chooser entries. The tablature window has its own PDF/SVG buttons and file dialog and reports the result itself. Timers live in the view as well. As a result, choosing an output or buffer size, saving tablature and timing cannot be driven or checked through the window object alone. The view should only show the window object's state and pass on what the user does. The view tests must exercise the window that way.

At present `MainView` takes `Form1` and an `OutputSwitch*`. The output and buffer combo boxes carry their values as item data, which is why the output test activates entries through `findData("LOG:midi.log")` and `findData(40)`. The tablature window builds its own "PDF …" and "SVG …" buttons and opens a `QFileDialog`. Its `save(path)` picks the format from the file's extension and then calls `inform` or `report` on the form through a run callback. So the export decision and its status message live in Qt code. Timers are QTimers owned by the view, and key handling reacts to every press and release at once.

I am moving all of that into the window object. Choosers become plain data on `Form1`: items, values and the selected index, filled by `fillChoosers`. The view constructor loses the outputs argument because the form reaches the outputs through its services. The view only renders each item's label, so the test has to pick entries by their visible text. For the buffer, that text is `form.say(Text::AudioBufferMs, {"40"})`, converted with `cp1252ToUtf8` since the form's strings are cp1252 and the combo box holds UTF-8. The chooser's object name becomes `BufferChooser`. The choosers sit in the expandable panel, so the test first sends a click on `ControlId::Expand` to make them exist and show.

For tablature export, I considered keeping the dialog in the tablature window and just returning an error. That would still leave the decision to save, and the wording of the result, outside the form. Instead, clicking `TabSavePdf` or `TabSaveSvg` goes through `form.dispatch`. The form then queues a `SaveTablature` request that carries a format and an id. The view answers by writing the file and dispatching `Event::saved` or `Event::notSaved` with the path, the page count or the error. The tablature window's `save` becomes a pure writer: path and format in, error string and pages out. The test plays the view's part with a small helper. It checks that exactly one request of the right kind comes out and feeds back the result as the view would. It then checks the status line for `MsgExported` with the path and `tab.pageCount()`, and for the `MsgNotSaved` prefix when the directory does not exist.

Timing moves to the window object's clock. The view keeps one single-shot timer that wakes at the next due moment and sends a tick. The view test fixture probably supplies a controllable clock. The test that checks the replay timer really ticks at the fastest tempo therefore sets `form.services.clock` to null, so the system clock is used and the window's timer actually waits.

Key releases change meaning too. Some systems deliver auto-repeat as release–press pairs without marking them as repeats. A release now waits a short window, 12 ms, for a matching press before it counts. In the test where keys play and stop their notes, the note-off only arrives after that window. So the test must wait until `form.hands.keysDown` is empty before reading the port log. I give it a generous 5000 ms limit through `QTest::qWaitFor`, so a slow machine does not make it flaky while a normal run returns as soon as the flush happens.

The tests should pin down the following. Choosing an output by its text switches at once and is stored in the settings. The buffer starts on automatic, then a chosen 40 ms takes effect, with the synth latency near 40, and is kept as "40". Each save button yields one request whose answer sets the right status line. Repeats are still ignored, yet every note is stopped.